When several virtual devices run at the same time, their wandering sensors all produce the same readings, because every device starts its random walk from the same default seed. Each device should wander on its own, decided by its serial. A given serial should still wander the same way on every run and every build. A user-chosen sensor seed should still shift the walk.

Right now VirtualDevice builds m_walk from SensorWalk::kDefaultSeed. setSensorSeed only replaces it with a walk seeded by exactly the number the user gives. Every device therefore starts from the same seed, and two devices asked side by side report identical sensor values. That makes multi-device setups useless for telling readings apart. The device already has a distinct identity in m_state.serial, so I want to derive the walk seed from it. I will hash the serial and mix in the user's seed. The user's seed goes into a new m_seed, and a private seedWalk() rebuilds the walk from both. I'm not using qHash or std::hash, because those may vary between builds or runs. A small FNV-1a over the UTF-8 bytes stays stable. kDefaultSeed becomes 0 so that, with no seed given, the hash passes through untouched.

The serial can change in several places, and each needs a reseed. The constructor sets a fresh serial. openStateFile can load a state with a different serial. setState can bring in another serial. For the last two I reseed only when the serial actually differs, so an ongoing walk isn't restarted for nothing. A test should check that two devices with different serials give different sequences, and that the same serial and seed repeat exactly. It should also check that reopening a state file with the same serial keeps the walk going rather than restarting it.